A command's own help (for example after "tqb add --help") omits options that several commands share and that list those commands in one parenthesised group, such as "(add, import-*, passwd)". Each command's help should show every option that names it, including import commands that share through "import-*".

Right now forCommand keeps an option entry only if its body contains mark (probably the single "(command)" tag), or "(import-*)" for import commands, or if it is one of the special cases: --password-stdin, --codepage, or -h/--help. An option whose tag lists several commands never matches any one mark, so it drops out of every per-command help. The writer-wait option planned for add, import-*, from-json, passwd and backup needs this. I could add yet another startsWith special case, but a general rule scales better. So I match a comma-separated lowercase group of two or more names in parentheses on the entry's first line, split it on ", ", and accept the entry if the command is listed, or "import-*" is listed and this is an import command.

The edge cases are few. When nothing matches, the capture is empty and the split gives one empty string, so nothing is listed. Only the first line is searched, where the tag sits. Single-command tags still go through mark. Tests should check that the shared option appears in help for each listed command and for an import command, and not in help for find.